Building the shared key lanes for a skeletal motion sets aside room for all four parts (rotation, scale rotation, position, scale) at every key of every block of four submotions. This happens even when no submotion has keys for a part. Most motions never key scale or scale rotation, so those arrays hold nothing but zeros and the memory is wasted. A part that no submotion keys should take no room in the shared lanes. Sampling and blending must give exactly the same poses as they do today, including when only some parts are keyed.

Today BuildSharedKeys works out numValues as numBlocks times the number of shared times times 16. It resizes all four lane arrays to that size. Then, for every block, key and lane, it writes each part's values, or zeros where the submotion has no keys. A vector part also gets an explicit zero in its fourth row. DirectVectors only loads three rows of four floats, so that fourth row is never read. BlendLanesAt passes each array's GetPtr() plus the offset into DirectVectors and DirectRotations. Those helpers ignore the lanes when the block's keyed mask for that part, ANDed with linked, is zero, and they use the pose instead.

The waste comes from sizing every part by the full block-by-key count, whether or not anything is keyed. The entries already carry a keyed bitmask per submotion. I can OR those masks across all submotions, and any part whose bit stays clear gets an array of length zero. The fill lambdas then take the arrays themselves rather than raw pointers, and they return early when the array is empty. The pointless zero write into the vector w row can go as well.

The subtle part is the read side. With an empty array, GetPtr() may well be null, and BlendLanesAt currently computes GetPtr() + at before the call, even on the path that never dereferences it. Pointer arithmetic on null with a nonzero offset is undefined, even if nothing is read. So I will change DirectVectors and DirectRotations to take the base pointer and the offset separately, and form values + at only inside the keyed != 0 branch. That branch is only reached when the block's keyed mask for that part is nonzero. If no submotion keys a part, no block should have that bit, so an empty array is never indexed. I still need to check how SharedBlock::keyed is filled from the entries, to confirm it really comes from the same per-entry masks. Guarding inside the helpers is cheaper than checking emptiness at each call site, and it keeps the fast path unchanged.

I also want to give the 16 a name, kLaneValues, as a static constant next to the lane arrays in the class. The layout comment there should say that a part nobody keys is empty. The overflow check changes shape too. Before, I checked the total number of values against UINT32_MAX. Now I compute numSlots as blocks times keys and reject it if it exceeds UINT32_MAX / kLaneValues. That is the same limit expressed without a second 64-bit product, and it holds for whichever parts end up sized. mSharedBlocks is still resized to numBlocks before the lanes.

For edge cases: if every part is unkeyed, haveTimes is false and we already return early. A part keyed by only one submotion still gets full-size lanes, with zeros in the other lanes, as before. A final partial block, where numSubMotions is not a multiple of four, still takes the nullptr-entry path for the missing lanes. That path now has to respect the empty check too, which the lambdas handle.

A test should build a motion whose submotions key position and rotation but never scale or scale rotation. It should check that those two lane arrays are empty while the others have blocks times keys times 16 entries. Sampled and blended poses must match the unshared path for both the kBlend and the non-blend variants. It should also cover a submotion count that leaves a partial last block, and a case where exactly one submotion keys scale.